The fetch routine in TSQLStatement::FFetch decodes each numeric column with its own block: declare a local, memcpy into it, then assign. That happens once each for short, long, int64, float and double. The five blocks are near copies, so they are easy to get subtly wrong and tedious to review. I want one small shared way to read a value of any type from the client's column buffer, even when it is not aligned for that type. The numeric cases should then read as plain assignments, with behaviour unchanged.

Today FFetch walks the column descriptors and switches on the SQL type. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT, each case opens a brace scope, declares a local of the matching type, and memcpys sizeof bytes from the data pointer d. It then stores the value in the field as Integer (keeping sqlscale) or as Double. The memcpy is there for a reason: the buffer the client library fills has no alignment guarantee for these types, so a direct reinterpret_cast and load would be undefined. That is worth stating once, in one place, rather than leaving it implied five times.

I'll add a small templated helper in the anonymous namespace, marked nodiscard and noexcept. It memcpys into a value of T and returns it, with a comment saying the data may be unaligned. Each numeric case then becomes an assignment from the helper called with the right ISC type or float/double. The braces go away because no locals remain. A macro would also remove the repetition, but a template keeps type checking and needs no cleanup. The helper must be instantiated with exactly the type the wire uses (ISC_SHORT, ISC_LONG, ISC_INT64, float, double). Widening to vInteger and vDouble then happens as before. Float to double is still an implicit conversion, as it is now.

SQL_TIMESTAMP and the cases after it still use their own memcpy blocks. They could move to the helper later, but the structs there are decoded further, so I'll leave them alone. std::memcpy needs <cstring>. The file already calls it, so it is probably included, but I'll check. Tests should fetch each numeric type, including negative values and scaled decimals, and check that kind, value and scale match what they were before. Ideally one test reads from a deliberately misaligned buffer offset.